The sources are formatted by hand, not by the project's formatter, and it shows. Trailing comments sit in columns that don't match their neighbours, and some lines run well past the width used elsewhere. Reformatting everything with the formatter would give consistent layout and cleaner diffs later.

In this header the member comments of ProcessRequest and ProcessOutcome were aligned by hand. In ProcessOutcome the comment after pid sits at the same column as the ones after exitCode, signal, output and error. In ProcessRequest the comment after arguments and the one after workingDirectory start at different columns. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented timedOut line splits ProcessOutcome into two runs: pid keeps a single space before its comment, and exitCode, signal, output and error line up with each other. In ProcessRequest, arguments gets padded to match workingDirectory.

This is layout only. No member, default value or inline method such as started() or succeeded() changes. I'm running the formatter across the whole tree rather than fixing columns by hand, so the other files are reflowed the same way: long calls and string concatenations broken at the column limit, and the one-line enum written out one value per line. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged.